Each threaded rebuild, such as pack and reindex, repeats the same start-up steps. It makes a private database, opens the table exclusively, counts records into a status and starts the thread. Those steps and their cleanup on failure should live in one place. That way every rebuild starts the same way and a failed start never leaves a status, a thread or files behind.

Today TablePack builds its TRebuildJob inline. It takes the folder from folders_ and makes a private TqbSrDatabase on it. Under the database lock it opens the source with OpenCursorPrim in exclusive mode and reads the record count in a reading transaction. It then adds a rebuildStatus_ entry with that count, copies the dictionary and makes the temporary "_PACK" table. File helpers like BuildTableFiles and MarkFilesPrivate sit in the pack file, though reindex probably needs the same start. Keeping copies per rebuild risks the failure cleanup drifting between them.

I'll declare StartRebuildJob on the engine. It takes the database, the table name and a TRebuildStart that carries each rebuild's own preparation, and it returns the TqbRebuildID. It lives in a new qbsreng_rebuildjob.cpp, and the shared helpers move there too. A failure raises and leaves no status, no thread and nothing the preparation made. RunPack and RunReindex stay separate. Tests should pin down the following. Opening while someone else has the table open fails with no status entry. A failing preparation leaves no temporary files. Progress totals equal the record count.